In the rack zoom window, two pieces of logic are each written out twice. Hovering over a bottle, whether in the rack grid or in the column of free bottles, reads the wine's hint from the database and caches it per key, with the same error handling in both places. Dropping a bottle, either onto the rack or back onto the column, runs a move and handles a database error or a stale result the same way each time. The copies have already begun to differ in their comments. Each behaviour should live in one place so the two paths cannot drift, and what the user sees must stay exactly as it is now.

Right now liste_placeMouseMove and liste_libreMouseMove share a block. If hints_ has no entry for cell.key, the block calls racks::readWineHint on Datamodule1, stores the result, and calls commitIfIdle. An fb::Error is swallowed, because a tooltip is a bad place to show a database message. Each handler then takes rackText() or columnText() from hints_.value(cell.key). Only the comment inside the catch differs between the two. In the same way, liste_placeDragDrop and the rack-to-column branch of liste_libreDragDrop each start outcome at MoveOutcome::Stale and run racks::moveBottle, storeBottle or unstoreBottle. On an fb::Error they call showDatabaseError, redraw and return. If the outcome is anything other than Done, they redraw and return. Only after that do they update the grid models.

For the hints I want a private wineHint(int key) that does the lookup, insert and commit, swallows the error, and returns hints_.value(key). Each mouse-move handler then just picks the text form it needs. The behaviour carries over exactly. A failed read inserts nothing, so hints_.value returns a default WineHint, which is the empty hint. Since nothing was cached, the next hover tries the database again, as it does today. The header comment will say the hint is kept until the view is read again. Whether redraw actually clears hints_ still needs a look before I write that down.

The move paths are less simple. Handing a helper the already computed outcome doesn't work, because the exception has to be caught around the call itself. So moveHeld takes a std::function returning racks::MoveOutcome, runs it inside the try, and reports through a bool whether the caller may go on to update the grids. I considered a template instead. The std::function keeps the declaration plain in the header, and a drag and drop doesn't need the speed. The header then needs <functional>, and "rackmoves.h" for racks::MoveOutcome. The lambdas capture by reference, which is fine because moveHeld calls them synchronously before the handler returns.

One detail needs checking. Today the catch does showDatabaseError, then redraw, then return. In the helper, an exception leaves outcome at Stale, and the check for anything other than Done that follows does the redraw. The order is the same: the message first, then the redraw, then a false result so the caller returns. Errors other than fb::Error propagate as before. The column-to-column move in liste_libreDragDrop never touches the database, so it stays outside the helper. The ternary in the rack drop keeps the source_liste == kRack test and passes the same arguments as the current if/else.

Nothing else in the file has to change. shownLevel, the rack name and the target Cell are still computed before the call. The grid updates after a successful move, setCell with content_.pictures, stay in the callers.

For tests, hovering the same bottle twice should read the database once. A hint read that fails should give an empty tooltip, show no message, and be tried again on the next hover. A drop whose move comes back as anything other than Done should leave the grids as they were after the redraw. A drop that raises a database error should show the message exactly once, redraw, and not apply the cell updates. A successful drop in each direction should still update both grids.